Data sources the program creates for SQLite or PostgreSQL make the driver read a query's whole result into memory before handing any of it over. Exporting years of readings then needs far more memory than exporting a day's. Every data source the program creates, whether through the setup dialog or the command-line SQLite path, should hand results over a few rows at a time.

Today WriteEditedDataSource passes the user's edited attributes to WriteNewDataSource exactly as they come back from the driver settings. CreateSqliteDataSource writes only Database. Neither sets anything that controls fetching, so both drivers keep their default of buffering the full result. I'll add a per-driver list of keywords, keyed on KindOf. For SQLite it is StepAPI=1. For Postgres it is UseDeclareFetch=1 with Fetch=10000, so a cursor is fetched that many rows at a time. For other drivers it is empty. It goes into the header with a comment, since it describes what every created data source gets.

On creation I append each of these keywords only if FindValue finds it missing from the edited attributes. A value the user set explicitly then wins. For the embedded SQLite source I put Database first and the row-by-row keywords after it, so the written section keeps Driver, Database, StepAPI in that order. Editing an existing source in place or renaming it stays outside this change; only creation gets the defaults. The tests need updating to expect StepAPI after Database for SQLite, including the system-scope relative path. For Postgres they should expect UseDeclareFetch and Fetch after Database. The SQLite sources must still connect with the extra keyword.